The house rules window still works against the old flat rules-and-options record, with field names like DoubleDown, NumSplits and HouseRules. The rest of the settings code now groups the house rules, the table options and the chosen file names separately, so this window no longer fits. It also spells the "Options"/"HouseRules" section and key as bare strings, which can drift from the names the reader uses. The window should read, show, edit and save the same rules as before, record the chosen rules file under the same key, and show the same advantage estimate.

Today the window reaches straight into the flat record. The checkBoxFields helper returns pointers to ten bools such as DoubleDownAfterSplit and Insurance, in the order of CheckBoxCaptions. The six option groups are bound to DoubleDown, NumSplits, SplitBase, DealerPeeks, Surrender and Sidebet. showControls selects radio buttons from those fields. LoadValues forces DealerNoHoleCard and DealHoleCardFaceUp off. The OK handler compares parts_.rules.HouseRules with inForce_.HouseRules and, if they differ, writes the stored name under the literal "Options" and "HouseRules". showEstimate passes the whole record to advantageLine.

The need comes from the shared settings code. readHouseRuleKeys now takes the grouped settings record and fills rules.houseRules.* using named section and key constants. advantageLine now takes the house rules and a deck count; the updated tests call it as advantageLine(rules.houseRules, rules.options.decks). This window calls both of those, so it has to move with them or it stops compiling.

I could put a thin adapter in the window that copies between the old flat shape and the grouped one. That would leave two representations of the same rules, with a copy step on load, save and estimate that could quietly fall out of step. It is cleaner to point every binding at the grouped fields directly: doubleOn, maxSplits, splitBy, dealerPeeks, surrender, sideBet, the ten flags under houseRules, and selections.houseRulesFile for the chosen file. I will also pull in the shared names header so the OK handler writes through sections::Options and keys::HouseRules instead of string literals. The reader already uses keys::SidebetRead for the side bet, which suggests the read and write spellings of some keys differ. That is a good reason to keep all of them in one place rather than repeating strings here.

The main risk is the check box mapping. The order of pointers in checkBoxFields must still match CheckBoxCaptions one for one: double after split, double soft, double any number, hit soft 17, resplit aces, draw to split aces, six-card win, player loses ties, blackjack auto win, insurance. Swapping two of them would compile and silently invert a rule. The number of splits goes to OptNumSplits directly rather than through indexOf, and it keeps its base of 1, so maxSplits must keep the same 1-to-4 meaning. The OK handler must still write only when the chosen file differs from the one in force, so that Open or Save as cancelled by Cancel leaves the main store untouched. The two hole-card overrides must stay forced off after loading.

Other parts still need a look. The window's header, the Parts struct, and inForce_ probably name the old record type. exact_->recompute probably takes it too. Open and Save now assign selections.houseRulesFile, and bindStore and showRules read it through chosenOrMain and houseRulesNameLine, which should already take a plain file name. Any other window that shares the record will need the same move.

A test should check that each check box toggles the intended field, catching any reordering. It should check that OK writes the house rules file name under the same section and key as before, and only when the name changed. It should also check that the estimate line matches advantageLine for the loaded rules and deck count, as the existing parameterised cases already do for the function itself.